The "PRESS THE REFRESH PASSWORD BUTTON!" prompt on the main window shows through the frames and data grid that sit on top of it, so its text bleeds into the normal view. It should appear only while those covering widgets are hidden.

In frmMain::buildControls, Label7 is created under the client area and then lowered, so Frame1, Frame2, Frame3 and txtDataInform are stacked above it. Lowering changes stacking order but not painting. A child widget without a filled background is drawn transparently, so the label's text still shows through wherever those widgets do not paint over it. The intent is plainly that the label serves as a backdrop, visible only when the frames and grid are hidden (presumably around the password-refresh state, where cmdPassword is also involved).

The narrowest fix is to turn on autoFillBackground for each of the four covering widgets, so they paint their palette background and hide the label. I would rather do that than hide or show Label7 by hand alongside every visibility change, which is easy to get out of sync. Putting them in one loop keeps the intent in one place. I still need to check that those four widgets already exist at this point in buildControls. A test should check that Label7 does not appear while the frames are shown, and that it appears once they are hidden.